When libpq refuses to take a statement or a pipeline sync, the connection is still standing, yet the refusal is ignored. The code then either waits for answers to things never sent or takes a later answer for the refused one. A refused send should fail the call the way a lost connection does, and a COMMIT should fail as one whose answer never came, so that no write is wrongly taken as done.

Today `PgDatabase::Send` ignores the return values of `PQsendQueryParams`, `PQsendQueryPrepared` and `PQpipelineSync`. It pushes every item into `sent.items` as if libpq had taken it. If one send is refused partway through, the answers that arrive can be matched to the wrong entries, or the code waits on results that will never come. `Respuesta(false)` just returns nullptr. That reads much like a server refusal, even though the server's state is now unknown, and a transaction may be left open there. I could try to recover in place, but nobody knows what the server holds.

So I cut the connection. I call `shutdown` on the socket and then `PQconsumeInput`, so libpq learns of it on that read. The server rolls back any open transaction, and everything already sent fails through the existing lost-connection path. A COMMIT then falls under the uncertain-confirmation message. The function does nothing when the connection is null, not OK, or has no socket, and it logs what was not sent.

In `Send`, once one send is refused nothing more is sent, and only the items libpq took are recorded. A failed sync also cuts the connection. A test should refuse a send mid-batch and check that the call fails as a lost connection, with no answer matched to the wrong statement.